The tour runs about 66 seconds and drags. It should be shortened to roughly 53 seconds of game time. The sound tests must still pin its rendered audio, so their expected length, event count and committed checksum need to match the shorter tour.

The tour-sound test reads the rendered WAV and checks its header: 22050 samples a second, 16 bits a sample, and a data size equal to the file size minus 44. It then works out the duration from the bytes and requires it to be above 66.0 s and below 68.5 s. The comment explains why: the tour's frame times add up to 66.1 s, and the last sounds may ring on past that. Once the tour is trimmed its frame times come to 52.7 s, so those bounds fail. I keep the same approach and do not pin an exact length. The floor sits just under the frame total, now 52.6, and the ceiling leaves room for trailing sounds, now 55.0. I also update the comment to 52.7 s.

The shorter tour fires fewer sounds. The events test that compares heard and silent runs therefore expects 30 checksums, not 37. It should still check that listening changes nothing. The committed checksum will change too, so I need to listen to the new render and run scripts/sound-checksums.sh, as the failure message asks.